The convolution processor tests generate seeded white noise with a private helper in their own file. Other tests could use the same reproducible noise. The noise generator should live with the other shared signal helpers, with an adjustable amplitude, so every test can use one definition.

The shared test helper header has owned stereo buffers, a sine generator and a correlation-based amplitude/phase probe, but nothing for noise. The convolution tests keep their own `noise(seed, length)`: a seeded `std::mt19937` feeding a uniform distribution over [-1, 1]. That works, but it is local to one file. I'm moving it into the shared header as an inline `makeNoise(seed, frames, amplitude = 1.0)`, so the name fits `makeSine`. The amplitude parameter defaults to 1.0, which keeps the old range, so the convolution tests get exactly the same sequences for the same seeds, and the direct-convolution comparisons still see the same inputs.

The header needs `<random>`. In the convolution tests I'll drop the local function and change every call to `makeNoise`, keeping the seeds. No new test is needed, since the existing comparisons already cover the behaviour.